The module keeps its state in process-wide statics and assumes one interpreter at a time, but that no longer holds once subinterpreters with their own GIL run alongside the main one. On 3.13.0 and 3.13.1 some of the interpreter-end callbacks the module registers are silently dropped, so its state or its dict watch may never be reset. The end of one interpreter can also race with another taking over. The module should notice each interpreter's end reliably on every 3.13+ runtime, hand over cleanly between interpreters, and be testable with two interpreters at once.

Today the compat header does two jobs. It shims version differences, and it also owns the module's dict-watch state: one constinit `DictWatch` with a lazily registered watcher id, four watched slots, a stamp counter, `DictVersionSource`, and a `forget_dict_watch` that only resets the struct. `at_interpreter_end` is a template over a no-argument `end`. From 3.13 on it goes through `PyUnstable_AtExit`; before that it goes through `Py_AtExit`, which fires only when the whole runtime is gone. The shim layer is holding real module state, and the end hook can neither carry data nor tell whether it will actually run.

The concrete failure is on 3.13.0 and 3.13.1. Their `PyUnstable_AtExit` keeps only the first registration and the newest one: every registration after the second replaces the one before it. Once the module registers more than two end functions, at least one is lost. The header version cannot tell me whether that bug is present, because a module built against any 3.13 headers may run on 3.13.1 or on 3.13.2. So I want a run-time check, `Py_Version >= 0x030D0200`, that callers consult before relying on the per-interpreter list. It returns false before 3.13.

I am turning `at_interpreter_end` into a plain function that takes `void(*)(void*)` and a data pointer. That lets one registration carry its own context instead of needing a template instance per callee. Before 3.13 it fails with a `SystemError` rather than quietly falling back to `Py_AtExit`. That fallback ran after every object was gone, which is a different contract, so callers on old runtimes now have to take their own runtime-end path explicitly. I still need to check every current caller of the template form and update it.

The dict-watch machinery moves into its own header. Compat keeps only thin, version-gated wrappers: add, watch, unwatch and clear a watcher, and read `ma_version_tag`, which reads as 0 from 3.14 on. Before 3.12 the watcher wrappers return -1 with nothing raised. Exposing `PyDict_ClearWatcher` matters here, because the old `forget_dict_watch` dropped the id without ever clearing the watcher in the interpreter. Callers that named `compat::DictVersionSource` or `compat::dict_version` must switch to the new header's names; the tests change accordingly. While I am there, the lookup paths for module globals and for the native-line option share one `cached_probe`. Its behaviour differs in one way for the native-line option: a probe that raises is now recorded as absent at the version read after the probe, so the next read at that version does not probe again.

In the module state, the pin moves out of `module_globals` into its own atomic. The forget routine then copies out every held reference, resets the statics, releases the pin, and only then decrefs the copies. The order matters: once the pin is released another interpreter may fill the statics, and a decref can run arbitrary code. Without `release`, the copies are simply dropped.

For tests I want a helper that creates an own-GIL interpreter from 3.12 on and falls back to a shared-lock `Py_NewInterpreter` before 3.12. Tests should pin down four things. A second interpreter is refused while the first holds the pin and is accepted after the first ends. The end runs with objects alive where the list is sound. Stamps and records still compare as before. A raising probe leaves an absent record.